Two politeness rules misfire on unusual feeds. A `<ttl>` that appears inside an item, either as an element or as text in a title's CDATA, is taken as the channel's refresh hint, so a feed can go unrefreshed for hours. A `Retry-After` given as a date far in the future (up to the year 9999) comes back as no wait at all instead of a very long one. The refresh interval should follow only the channel's own `<ttl>`, and any far date should mean a long wait.

The refresh schedule lengthens a feed's interval from its `<ttl>` and from Cache-Control, and never shortens it. The `<ttl>` lookup probably finds the first `<ttl>` anywhere in the body. That includes one nested in an `<item>` and one that is only escaped text in a CDATA title. I will limit it to a `<ttl>` that is a direct child of `<channel>` and is not inside CDATA. A plain substring search would keep failing the CDATA case. The test serves a feed whose only `<ttl>600</ttl>` values sit in item content. It fetches every 10 minutes from minute 0 to 40 and expects all 5 requests to reach the server. Then it resets the clock so the existing `/ttl`, `/max-age` and `/short` checks start clean.

For `Retry-After` as an HTTP date, the downloader turns the date into seconds from now. The existing case checks that a date two hours ahead gives about 7200 seconds. A date like "Fri, 31 Dec 9999 23:59:59 GMT" probably overflows somewhere in that conversion, perhaps a 32-bit time value or an int intermediate, and ends up as no retry-after. I will do the conversion in 64-bit arithmetic or clamp it, so a far date gives a large positive wait and never an empty one. The test asserts that `retryAfter` is set and exceeds 7000 years in seconds, a value past the 32-bit range. That pins down the absence of overflow without fixing an exact figure.